On the graph tab, a screen reader user cannot tell which channel a live reading belongs to. The value labels have no name tied to their legend, and the reading itself is not exposed as a value. Each reading should be announced under its channel's legend, and it should stay correct when the legend text changes.

Today GraphTab fills the value labels with plain setText. For the first three series, setValueLabel appends a space and the series unit. Nothing links a valueLabel to its legendLabel for accessibility, so a reader hears a bare number. The fix has two parts. At construction, I mark each value label as a value display named after its legend's current text, using the helpers in ui/accessibility.h. In setValueLabel, I route text through setDisplayText so the accessible value follows the visible text. I could set the accessible name only once at construction, but that goes stale after setLegendText. So setLegendText also updates the value label's accessible name, and only inside its existing bounds check.

The test should pin down two things after setLegendText(1, "AI2: 温度") and setValueLabel(1, "0.5"). First, valueLabel1's accessibleName equals the legend text. Second, accessibleValueText returns "0.5 ". The trailing space is there because this fixture probably has no series, so the unit is empty. Out-of-range indices must still be ignored.